When the decoder is told the encoding by name, it still second-guesses it. With UTF-8 named, a malformed byte comes out as its Windows-1253 letter, so "a" followed by 0xE1 0xCE reads as "aαΞ". The user gets plausible Greek and no sign that anything went wrong. A named encoding should be taken at its word. Each malformed stretch should become one U+FFFD, and the decoder should report where the first bad bytes are (line, column and byte value). Automatic detection should also reach the same verdict on the same bytes, whatever size the reads come in.

Today a decoder built for Encoding::Utf8 treats a malformed byte, or a sequence cut off at the end, the way the automatic path does: it falls back to the Windows-1253 character for that byte. The existing test pins exactly this, expecting "aαΞ" from "a\xE1\xCE". For a name the user chose, that is wrong. It hides corruption behind letters of another encoding, and nothing afterwards can tell the caller that the input was bad. I want a named encoding never to be judged again. Bad input becomes U+FFFD, and the decoder records the first bad place.

The replacements should follow the usual UTF-8 rule of one replacement per maximal malformed stretch. A lead byte with a truncated tail ("a\xE2\x82z") gives one U+FFFD, and so does a four-byte lead cut off at the end of input. An overlong C0 AF gives two, because C0 can never start a valid sequence. An encoded surrogate ED A0 80 gives three. In ISO-8859-7 the positions the table leaves undefined, such as 0xAE and 0xFF, become U+FFFD as well. For UTF-16, half a unit left at the end becomes U+FFFD and is reported with that leftover byte. A byte order mark overrides the named endianness in either direction, so Utf16LE with FE FF reads big-endian and Utf16BE with FF FE reads little-endian. A UTF-8 mark is skipped and is not an error.

The place report needs a line, a column and the byte. Lines end at CR LF, at a lone CR or at a lone LF, and a CR LF counts once, so "α\r\nβ\rγ\nδ\xFF" puts the bad byte at line 4, column 2. Columns count characters, not bytes, so an emoji followed by α and a stray 0x80 reports column 3. The column is where the malformed stretch begins, and the byte is its first byte. The hard part is the position across piece boundaries. A CR at the end of one piece and an LF at the start of the next must not count as two line breaks, and a multi-byte sequence split across reads must not shift the column. So the test decodes every case in every piece size from 1 up to the whole length plus one, and checks both the text and the report each time. The encoder's line counting should agree, so I'm adding a case where a lone CR and a CR LF each end one line before an unencodable character, which lands at line 4, column 3.

The automatic path has a related need. Its verdict must not depend on how the bytes arrive. A file read in 256 KiB chunks, a pipe read in 64 KiB chunks and a byte-at-a-time feed must all agree. The sample for the verdict is the 256 KiB starting at the first byte above ASCII, measured from that byte and not from wherever the reads happen to fall. Two cases pin this. In both, Greek UTF-8 starts after 100 KiB of ASCII. In the first, a 0xFF comes 290 KiB later, past the sample, so the text stays UTF-8 and the stray byte becomes the Windows-1253 private-use character U+F8FB. In the second, the 0xFF comes 200 KiB later, inside the sample, so everything is read as Windows-1253, with U+F8FB for the 0xFF. Each case runs with pieces of 1 byte, 64 KiB, 256 KiB and the whole input.

I considered keeping the fallback and only adding a report of the first bad bytes. That would still leave wrong letters in the output, which is exactly the behaviour a named encoding should rule out.

The decoder needs a way for callers to ask about bad bytes after Finish: nothing when the input was clean, otherwise the place and the byte. Anything that shows decode problems to users probably needs a look, so that it surfaces this report.